Every time the adapter's memory reads or writes its state, it opens and then closes the state folder's lock file, generation counter, and firmware store again. Frequent small accesses pay for repeated opens and folder creation. The memory should keep these files open while it lives, and keep its locking and on-disk behaviour as they are.

Today StateLock creates the state directory, opens the ".lock" file and takes flock on it, then closes it in its destructor. storedGeneration reads the whole "generation" file on every call. storeGeneration opens that file with File on every call and rewrites it in place. So every access opens and closes descriptors, and the store file is probably handled the same way. I want to keep the descriptors as members: lockFd_, generationFd_ and storeFd_. A const helper, openFile, opens and creates a file lazily, creating the directory first. closeFile closes one and resets it to -1. All three are mutable because the read paths are const. StateLock then takes an already open descriptor and releases the lock with LOCK_UN rather than closing it.

Keeping a descriptor open is fine for the lock and counter files, which are never replaced. The store file may be replaced by another process, so it has to be closed and reopened when the generation shows outside change. That still needs checking. unsynced_ becomes mutable, and storeCreated_ records that the store file was created since the last sync, probably so the folder is synced. Tests should check that lock exclusion still holds across two memories, that the generation round-trips, and that a store replaced elsewhere is reread.